The two match finders, MatchFinder and RowMatchFinder, each carry their own copy of the same logic in two places. One copy is the check that a stored previous-pair link still names an earlier occurrence of the same two bytes within the distance limit. The other is the count of how many bytes match at a given distance. Both copies are already identical, and any fix to one must be repeated in the other. I want a single shared implementation that both finders use, with exactly the same results they give today, so that the two cannot quietly drift apart.

Right now MatchFinder::nearestPairDistance and RowMatchFinder::nearestPairDistance each pull a link out of a previousPair ring. MatchFinder indexes it with `position & previousMask`. RowMatchFinder indexes it with `position & (recentRingSize - 1)`. After that the two bodies are the same. They reject a zero link, a link whose 0-based position is not before `position`, and a link farther back than maxDistance. They compare the two bytes at the candidate with the two at `position` and return the distance. The matchLength methods are also identical across the two classes. They reject a zero distance or one larger than the position, clamp maxLength to the bytes that remain, and call countEqualBytes.

The duplication is what I want to remove. Each class keeps its own guards, because those really do differ. The MatchFinder guard is `position + 1 >= data.size() || position >= inserted`. RowMatchFinder adds `!findsShortMatches`. The ring index expression also differs per class. So the shared piece for the pair check is everything after the link has been read: it takes the data span, the position, the raw link and maxDistance. For matchLength the whole body moves into the shared piece. I'll put both as free functions in the anonymous namespace, next to countEqualBytes, rather than in a common base class. The finders probably don't share a base, and adding one only for two small helpers would be heavier than the problem needs.

The bounds must carry over exactly. In the link check, `link - 1 >= position` runs before `position - (link - 1)`, and that order keeps the subtraction from going negative. The byte read at `position + 1` relies on the caller's guard `position + 1 >= data.size()`, which stays in each method. The helper reads `data[candidate + 1]`, and that is fine because candidate is less than position. So I'll keep a comment on the helper saying links can be stale and are checked, and trim the callers' comments so the explanation isn't written twice. In the length helper, the `std::min<size_t>` clamp against `data.size() - position` stays as it is.

Nothing else should need to change, because the public signatures stay the same. I should still look for a third finder or other copies of this logic elsewhere in the project that could use the same helpers.

For tests, the behaviour should come out unchanged, so the existing round-trip and match tests are the main check. Beyond those, I'd pin down a few edge cases for both finders. A position in the last byte should report a pair distance of 0. So should a skipped position whose slot still holds a stale link to different bytes, and a link that lies exactly at maxDistance compared with one that lies one past it. Lastly, matchLength with distance equal to the position should be accepted, distance position+1 should return 0, and a length near the end of data should be clamped.